The floating panel draws its fields, slider, buttons and popups, but most of them are inert. Typing a length or a position, moving the tilt slider, picking a unit, pressing plus or minus, clicking a diagonal's button, turning the help pages or choosing from the flyout menu changes nothing in the figure or the settings. The panel should respond to each of these. Edits should reach the current figure and the displayed area. The controls should stay consistent with one another, so the panel can be used for input and not only for display.

Right now PreparerItem and its helpers only set up how each item looks. PreparerLongueur sets units, increments and precision. PreparerPosition and PreparerCurseur do the same for the position fields and the tilt slider, and PreparerUnites fills the unit list and selects gGlobals->Unite. The only items with behaviour are the click zone (NotifierZoneClic) and the focus arrows (NotifierZoneFocus). The plus/minus and diagonal buttons get a DessinVide draw procedure and nothing else. The page arrows get images only, and the local menu gets a menu ID but no handler. So every user action on those items falls through to the host's default handling, and none of our state follows it.

The fix is to attach a handler to each item where it is prepared, with the handlers themselves in their own panel modules: editing fields, tilt, unit choice, diagonal choice, help pages and the menu. This file only needs to include them and register them. I prefer that to one large notifier in the panel that switches on the item ID. It keeps this file about construction, and it matches how the scale popup is getting its own NotifierEchelle next to PreparerEchelle. Length fields get NotifierLongueur, position fields NotifierPosition, the slider NotifierCurseurInclinaison, the unit popup ChangerUnite, the diagonal buttons NotifierChoixDiagonale, and the page arrows NotifierPageSuivante and NotifierPagePrecedente. The previous-page arrow still starts disabled. The menu's notifier is attached in CreerItems, right where the click zone is created, because the flyout menu item follows it.

Plus and minus are different. They need to know whether SHIFT was held, and the tracker that reports it is only lent to a track procedure for that one call. So these two get track procedures, SuiviBoutonPlus and SuiviBoutonMoins, returning false by default, rather than notifiers. The click zone also gets a DessinVide draw procedure, so it draws nothing of its own like the other invisible buttons.

Showing and hiding the diagonal fields, Montrer and ActiverDiagonales, is really about which diagonal is held, so it belongs with the diagonal choice handler. I'll take both out of this file. Their callers still need checking so they pick up the new location. Supporting pieces go elsewhere. Field display gains AfficherPosition, AfficherInclinaison and AfficherDegres. CalculerAire moves out of the current-figure code into an area module that also writes the "Aire=" text for the current unit. MesurerLongueur is added to refresh a stored length from the vertices.

For edge cases, every handler must return early when gGlobals->Panneau is null or the suites are missing, as the panel may be closed while a notification is pending. Handlers should act only on user changes, not on our own SetFloatValue calls echoing back, which is what ChangementUtilisateur is for. AfficherAire has to ignore a unit outside 0..kNombreUnites. Unit changes must redisplay the area, and scale changes must rescale the stored lengths so the drawing keeps its size.

For tests, the panel fixture should be shared (PluginWithPanel) rather than rebuilt per suite. Tests should pin down the following. Editing a length field updates the global and the figure. Position and slider edits move and tilt the shape. A unit change rewrites the area text with the right suffix. Plus and minus step differently with and without SHIFT. Clicking a diagonal's button swaps which field is shown and enabled. The page arrows enable and disable at the ends.